Round the Board and its Trebles variant each build their own "Practice over" and "Game over. The Winner is:" messages, copying logic the base game already has for points. Wording can drift between game types. I want one shared way to build these messages, with today's texts kept exactly as they are.

Right now `RoundTheBoard::GameOverText` looks up the leader and formats the points. It branches on `players.Count() == 1` and assembles both sentences itself, nearly copying `Game::GameOverWithPointsText`. `RoundTheBoardTrebles::GameOverText` does the same thing again for "after N darts". The only real differences are the result phrase ("with N points" or "after N darts") and the solo opening. Round the Board's solo opening has a double space, "Practice over  with".

I'll add a general `Game` helper that takes the result phrase and a solo prefix with a default of "Practice over ". I'll rewrite `GameOverWithPointsText` on top of it, and it will also take the prefix. Round the Board passes its existing two-space prefix so its text stays as it is today. Whether that spacing is intended is a separate question. Trebles passes its darts phrase. I also need to update the declarations in the header. Tests should fix the exact solo and multiplayer strings for both variants, and for any other callers of `GameOverWithPointsText`, so that each still ends with a single period.